Ctrl+Page Up and Ctrl+Page Down should jump from the selected index row to the nearest earlier or later row whose page reference differs. Today they do nothing. Users need them to move through the index by page rather than one row at a time.

I need a function that, given the first index list, the selected row and a direction, reports the target row and its page. EntryPage already gives me a row's page as an optional, and it returns nothing when the entry lacks any part. Starting from the selected row, I read its page, then walk forward or backward until a page differs from it by exact comparison. I return that row and page. The result is a small PageStep: row −1 means nothing changes, and a failed flag is set when any entry on the path, including the selected one, has no page. That lets the caller tell "no move" apart from a broken entry.

Edge cases: a selection out of range, or already on the last row going forward (or row 0 going back), returns no step at once. Running off the end without finding a different page also yields no move. Tests should cover both directions, both ends, identical trailing pages, and a missing page mid-walk setting failed. The key bindings probably still need wiring to this function elsewhere.